The test harness's Emulator wrapper always launches the printer emulator with only a root and a port. Tests therefore cannot ask it for special behaviour, such as dropping the link after a set number of bytes. They also have no easy way to read what the printer logged about failures it does not report to the sender. Tests need both, so they can exercise link failures partway through a job and check the printer's own account of them.

Right now the Emulator constructor takes a root and an optional port. Start builds a fixed argument list, "--root", root_, "--port", port, and passes it to StartPortPrinter. The emulator side is gaining a drop-after setting: once a connection reaches the limit, it runs what arrived, logs a "PRINTER ERROR" line and resets the sender. Tests can't reach that option from here. I'll add a third constructor parameter, a vector of extra command-line arguments, defaulting to empty so existing callers don't change. I'll keep it in options_ and append it after the root and port arguments in Start. A dedicated dropAfter parameter would be narrower, but a plain list passes through any future option without touching this class again.

Because Start reads options_ on every call, I'll keep the options in a member rather than using them once in the constructor. That way, if Restart goes back through Start, which probably needs a check, the printer comes back with the same behaviour. I'll also add Log(), which reads emulator.log under the root via ReadAll. That lets a test check the printer's error message when a link drop is all the sender sees.